The tube sweep can only produce its interleaved strip layout: each station carries its two rings side by side, so every inner ring appears twice, and the output always lands in a mesh object that is cleared first. A caller that wants the tube as plain consecutive rings, one per point along the path and each only once, appended after whatever its vector already holds, has no way to get them. I want that ring form available, built from the same validation, parameter stepping and ring frames as the strip, and I want the strip's output to stay exactly as it is now.

Today buildTubeSweep does everything in one body. It rejects a path with fewer than two usable points, sides or segmentsAlong below 1, an end of exactly zero, and any start or end that is not within kParameterLimit (NaN included). It clamps the side count, fills the shared sine and cosine tables with sides+1 angles, and derives the step from the truncated end and start. The station count comes from segmentsAlong plus a fractional-end term and is clamped to kMaxTubeStations. Then, for each station, it puts the path in kSwept mode, samples positions and radii at t0 and t1 and a position at t2, builds a frame for each ring and pushes a/b vertex pairs.

Nothing in that body can be reused for another output layout, and copying it would let the two drift apart. So I will lift the validation and table setup into one helper, and the per-station sampling and framing into another. A small walker will advance t0, t1 and t2 by adding the step in the same order as now and hand each station's rings to a visitor. The strip builder then keeps its inner loop almost verbatim, so its vertices should come out bit-identical. I could have built the strip and thinned it to every other vertex, but that needs a TubeMesh and twice the work and memory. The visitor keeps each form's writing local.

One detail to keep: on failure mesh->sides is the side count clamped to 0..kMaxTubeSides, and on success it was min(sides, kMaxTubeSides). With sides at least 1 the two agree, so the helper can always store the clamped value and the strip builder can set mesh->sides before checking ok, with the same result in both cases.

For the ring form I rely on station n's first ring being the same as station n−1's second. Both sit at the same parameter, and both frames look from that point toward the next one: station n frames a from its t0 toward t1, and station n−1 frames b from its t1 (the same value) toward its t2 (station n's t1 only in exact arithmetic, since start + 2·step and start + step + step can round apart). That should hold as long as sampleWithRadius and samplePosition agree on position, which I should confirm. So I emit the first ring only at station 0 and then each station's second ring. That gives stations+1 rings of sides+1 vertices each, and I return the station count like the strip does. The ring form appends and never clears. On invalid input it returns 0 and leaves the vector alone. If the clamped station count is 0 it appends nothing, and the reserve of one extra ring is harmless.

The new function needs a declaration next to buildTubeSweep in the header, and whichever scene wants rings (probably the tunnel code) still needs a look to call it. The helpers stay in the anonymous namespace. They also still write the file-level ring tables, as the original did, so the reuse is no more or less re-entrant than before.

Tests should pin down that the strip's vertices, sides and stations match the old behaviour on a sample path. They should check that the ring form appends exactly (stations+1)·(sides+1) vertices after existing contents, and that ring k equals the strip's b-ring of station k−1, with ring 0 equal to station 0's a-ring. They should also check that each rejected input returns 0 and leaves the vector untouched, and that a side count above kMaxTubeSides is clamped in both forms.